When the live preview in the print settings window is being drawn and the user edits a setting, that edit is silently dropped, so the preview shows stale settings. Also, OK, Cancel or the close box pressed mid-draw do nothing. The preview should catch up with every edit. The progress window should stay up until the last requested page is shown, and a pending close should happen once drawing ends.

Today renderPages ends by letting events through, hiding and closing the progress window, and letting events through again. refreshPreview returns early whenever a page is already being drawn. Because the page lets events through after every cell, an edit can arrive mid-render and be lost. OK and Cancel check previewBusy() and simply skip the close. So I'll move the render's ending into a function, finishWithProgressWindow, in this file. Alongside it goes a ProgressWindowHold guard that counts holders. While any hold lives, a finishing render only records that it finished. The last holder to let go runs the hide–close–process sequence.

I prefer this to closing and reopening the window between redraws. Anyone waiting for the progress window to go would otherwise see it vanish before the final preview is shown. Nested holds work through the counter, and the flag resets only when the first hold is taken. If no render finished while held, the last destructor closes nothing. The destructor assumes the holder has already let events through, since refreshPreview does that after each draw. A test should cover several things: an edit made mid-draw yields exactly one more draw; the window closes once after the final page; and OK pressed mid-draw closes the settings window afterward.